The widget-creation helpers hand lambdas to MakePicture that capture everything by reference, so what each maker depends on is unclear. MakePicture's template parameters also reuse the FromShader and FromModel names. Parameterised GUI window test failures should print a readable case name.

Today CreateWidget passes MakePicture two lambdas written with [&]. They reach gui_ through this, and they reach the parent parameter and the local placement by reference. The slider's CreateTrackWidget does the same with gui, at and track. MakePicture seems to call one maker straight away, so nothing dangles now. But the makers are plain template arguments, and nothing stops them being stored later. I will give each lambda an explicit capture list that copies gui_ into a local, along with the placement and the member-function pointer. The parent then comes from at.parent, which Placement(parent) probably fills in, rather than from a second captured reference. These captures are cheap copies, so I prefer them to a bare [=], which would still capture this silently.

In MakePicture the template parameters are named FromShader and FromModel. These clash with the FromShader<Widget> and FromModel<Widget> names used elsewhere, so I rename them ShaderMaker and ModelMaker. Separately, the fault and cycle test cases need PrintTo overloads, so that a failing case is reported by its name and not as raw bytes. Existing creation tests should still pass unchanged. They should confirm that the widget ends up under the right parent.